The C++ sources are not formatted to one consistent line width. Some files, such as the VST3 editor view, are wrapped much narrower than needed. Others, such as the WAV reader and writer, the render code and the loudness feed, have lines that run well past the limit. Running the project formatter over the tree produces churn in every file it touches. I want the whole tree to match the formatter's output at a single width so that format checks come back clean and later diffs show only real edits. Behaviour must not change at all.

In this file the code is wrapped narrower than the rest of the tree calls for. The `Vst3EditorView` constructor packs its member initializers four and then two to a line. The `EditorLaunch` aggregate in `attached` is split across three lines with deep alignment. In `checkSizeConstraint`, the `minH`/`maxH` declaration breaks after the comma even though its twin `minW`/`maxW` line sits on one line. In `RequestResize`, the packed `pendingResize` expression breaks after the `|`. Other files have the opposite problem: long conditions, string concatenations and ternaries overrun the width.

I don't want to hand-tune individual lines. I'd rather run the formatter across every source file in one pass. That gives one width everywhere and one rule for constructor initializers. When the initializers don't fit on a single line, each one gets its own line, as in the `WavWriter` constructor. Short function bodies like `JsonToInt` collapse onto one line. Fixing only the overlong lines elsewhere would leave this file disagreeing with the tool, and the next run would reflow it anyway.

The risk in a whitespace-only sweep is a token change slipping in. The main place to check is the resize packing in `RequestResize`. It shifts the width left by 32 and ORs in the height. Moving the line break must not add or drop parentheses, because that would change how `<<` and `|` group. The constructor initializers must keep their order so they still match the member declaration order. `owner.addRef()` and the rest of the constructor body stay as they are. The same care applies to the ternaries and byte-assembly expressions in the audio files, and the `Read32`/`LittleEndian32` shifts in particular.

There is nothing to test functionally. The build should still pass and the existing tests should still pass. Running the formatter in check mode over the tree should then report no differences. Object files should ideally be identical before and after, which would show that only layout changed.